Checking the connection to the Writer freezes the main window. This happens at start-up, when the port or handshake selector changes, and when Help/About refreshes the Writer's identification. A silent or missing Writer can keep the GUI thread blocked until the link times out. During that time nothing repaints and the window cannot be closed. These checks should run without freezing the window. Device commands should wait until a check ends, and its messages should appear only after it ends. Closing the window during a check should stop the check, and the window should then close cleanly.

Today FormCreate calls ports_->StartupCheck() directly on the GUI thread. It then closes the logo, shows the load report and check messages, quietly sets HandShake to index 1, copies the handshake into ws_, and starts Timer1. ComboBox1Change does the same with ShowMessages(ports_->ChangeCheck()). HelpAbout1Execute builds a WriterLink and calls CheckWriter(true) inline. Each of these can wait up to the link's time-out for the Writer, and the event loop is stalled for that whole time. The cause is simple: blocking port I/O runs on the GUI thread.

The code already has a way to run blocking work off the GUI thread: the worker behind OperationSession, with Busy() and closeAfterWorker_ in closeEvent. A full session is too heavy for a silent check, because it brings a dialog and progress. I'll add a second kvx::OperationRunner, checks_, and a helper StartPortCheck. The helper takes a stop_token-aware check that returns messages, plus a continuation. The runner holds the workspace for the duration. The check's messages go into a shared vector. The runner's end callback fires on the worker thread, so I post the continuation through a GuiQueue, checkEnds_. On the GUI thread it joins the thread with checks_.Wait() and clears checking_. If a close was requested, it closes instead of calling `then`. Otherwise it hands the messages to `then`. StartupCheck and ChangeCheck will need a stop_token parameter; I still need to check how far down they honour it. checks_ should be the last member, so that on destruction a running check is stopped and joined before anything it touches goes away.

State has to be kept consistent around this. Busy() must include checking_, and closeEvent must call checks_.RequestStop() when a check is running, set closeAfterWorker_, and ignore the event. CommandAllowed() should refuse while checking_, so device commands can't open a dialog mid-check. StartPortCheck returns false when busy, so a second selector change during a check is simply not started. That may be acceptable, but it is worth noting. The start-up continuation captures report.messages by value, because report does not outlive FormCreate. The order stays the same: logo first, then the loaded messages, then the check messages, then the handshake switch and Timer1. Help/About opens the box immediately on PortError. Otherwise the box opens as the continuation of the check.

Other places assume the check is finished when the form exists. The test harness's Start should wait until !Busy(). The existing port-change test needs to wait after each selector change. The benchmark's idle loop has to keep idling while Busy(). Checking_ and checkEnds_ need declaring, and the constructor has to create checkEnds_; I'll look at how GuiQueue is constructed.

The test should use a clock that blocks every thread except the GUI thread until a flag opens. If the check froze the window, a singleShot tick could then never run. Inside that tick, I'll assert Busy(), assert that no message has been shown, and assert that BlankCheck opens no dialog, then open the gate. With a silent Writer, the only message should be "Connect COM1 Timeout!!". A second phase starts a check, calls close(), and expects the window to stay visible. Once the gate opens, the window should disappear, Busy() should be false, and no message should have been shown.